The code's layout doesn't match the project's formatting style. Long conditions and calls wrap early at roughly 80 columns, and constructor initializer lists sit on one line. Reformat to the agreed style so future changes produce clean, meaningful diffs. Behaviour must not change.

The MenuBarKeys code works, but its layout follows an older wrapping width. The constructor puts the QObject(bar) and m_bar(bar) initializers on the same line as the signature. The condition in inWindow is split across three lines. The F10 check in eventFilter is wrapped even though it fits on one line at the wider limit. The main window file has the same kind of drift in fittedOuterSize, GraphMouseDown and placeShape. There, the style wants arguments to break right after the opening parenthesis and use a fixed continuation indent instead of aligning under the parenthesis. This looks like one project-wide formatting pass, not edits to single files.

I'll put each initializer on its own line with a leading comma. I'll rejoin the conditions up to the wider column limit, keeping the && at the start of continuation lines. No identifiers, operators or operand order change. The short-circuit order in inWindow stays the same, so the cast and visibility checks still run first. No new test is needed. A build plus the existing tests, if any, confirms nothing changed. Running the formatter again should produce no further edits.